Serving read-ahead rows and finding a detail's rows by key cost more CPU than they should. Every row handed to the caller goes through a per-cell loop that re-reads the cell store, and rebuilds each length through a text helper. Sorting a node's rows does the setup work even when there is nothing to order. The by-value key lookup parses every cell's text again, even though the sort has already read those integers. I want these paths cheaper, with exactly the same rows, values, lengths, NULLs and order returned as today.

In ServedRows::Next, the loop for each cell indexes cells_->Nulls, cells_->Bytes.data() and cells_->Starts. It stores into values_ and lengths_, and computes the length with CellText(*cells_, at).size(). Those stores are through pointers the compiler cannot tell apart from the cell store, so it reloads the vectors' data pointers on every iteration. I will read the base pointers once before the loop, offsetting Nulls and Starts by the row's first cell. The length then comes straight from starts[c + 1] - start - 1. That matches what CellText yields only if each cell's text is followed by one terminator byte and Starts holds one entry past the last cell. I still need to confirm both against CellText and the code that fills the cells before relying on it. NULL cells keep a null pointer and length 0.

SortRows always builds the order columns, even for a node with zero or one row or an empty Order. I can return early with the identity sequence in those cases, which is the order the stable sort would have left anyway. When the sort runs, a numeric order column whose cells are all integers already has each row's value in Column.Integers. Today that vector is thrown away. I will move it into a new per-node map keyed by the column index, so the index built by ByValue can reuse it. A second moved-from copy of the same column in the order would be skipped by emplace, which is fine. A column that is not all integers has an empty vector and is not stored. Nodes that took the early return store nothing, so their lookups fall back to parsing.

In the ByValue construction, I check for NULL first and skip such cells. That is the same outcome as before, because a NULL cell never produced an entry. The stored integer for a NULL row is therefore never read. When the map has the column, the entry takes (*integers)[r], indexed by the original row number and not by the position in Sequence. Otherwise it parses with ServerInteger, as it does now. The declaration of the new member goes in the header. The unrelated writer-place work elsewhere is separate.

Tests should pin down several things. Next must return identical pointers and lengths for NULL, empty and non-empty cells across several widths. A node with one row, or with no Order, must keep its original order. RowsWith must return the same rows whether the key column was an all-integer order column or not. That includes rows with NULL keys and, for non-order columns, cells that are not integers, which must stay excluded.